When a user other than root saves over a file whose owning group they do not belong to, the saved file lands in one of their own groups and that group is given no access at all. If the old file had an access ACL, the group bits are its mask, so clearing them also strips every named user and group of their access. The new group should instead get only what the old group, others and every named group could all already do. The ACL's mask and named entries should stay as they were, so no one gains or loses access through the save.

Today the constructor calls KeepAccessAcl(st) for an existing file and, when groupKept is false, clears S_IRWXG from whatever mode comes back. That is fine for a plain file. With a copied ACL, though, those group bits become the mask when the mode is applied. An empty mask removes all access for the named users and groups, which goes well past what is needed. The decision has to move into KeepAccessAcl, which knows whether an ACL was copied and what it holds, so it needs groupKept passed in.

The rule I want is that members of the new group get no more than they had before. A user who matches any group entry of an ACL, owning or named, and is granted nothing there gets nothing. They do not fall through to others. So the new group:: entry must fit within the old group entry, the others bits, every named group entry and, where present, the mask. I will take the intersection of all of these and write it into the ACL bytes before copying, leaving the mask and named entries untouched. A helper in the ACL code, NarrowOwningGroup, can do this on the bytes. It should report the narrowed bits and whether the ACL has a mask. Without a mask, the chmod group bits are the group:: entry, so in that case I also have to put the narrowed bits into the mode. With a mask, the mode's group bits stay as they were and keep the mask.

Edge cases follow from that. Narrowing fails on an ACL it cannot parse, for example one with group:: given twice, and copying can fail too. In either case I fall through to removing any ACL the folder gave the temporary file. Then, for an unknown or uncopied ACL in another group, the group gets nothing, because nothing tells what would be no gain. For a file with no ACL, the group keeps only what both the old group and others had. I apply that by masking, so a group already cleared because fremovexattr failed stays cleared. The groupKept path keeps its existing fallback through the owning group's own entry.

Other changes go with this. The header declaration and its comment need the new parameter, and the class comment should describe the new rule in place of the empty mask. The ACL parser should gain a pass that collects the group:: entry and its offset, the mask, and the intersection of the named group entries. OwningGroupBits can probably share that pass, though that still needs a look.

Tests should pin NarrowOwningGroup on several cases: others taking away bits, a named group taking away bits, the mask taking away bits, and an ACL without a mask, which reports unmasked. In each case only the group:: entry should change. An ACL that gives group:: twice should yield nothing and leave the bytes alone.